The logger emulator's clock only runs in step with the host. A long deployment therefore takes real days to fill memory, which makes memory-full and end-of-deployment behaviour impractical to exercise. There is a second problem: the emulated logger writes samples and moves its status on only when something is sent to it or read from it. The emulator should be able to run the logger's clock faster than real time. It should also let the logger be brought up to date while the line stays silent.

Today `LoggerMs` maps host time to logger time as host ms plus `clockOffsetMs`. `NextByteTimeMs` and `AppendRow` invert that by subtracting the offset. `Advance` does the logging inline: it starts the run at the deployment start, appends rows until the end, and sets status 4. It is reached through receive and transmit paths. I'll add an integer `timeScale` to the mapping, so logger ms = host us × scale / 1000 + offset, and give it an explicit inverse, `HostUs`. Every place that subtracted the offset then goes through that inverse, which keeps scaled and unscaled time consistent. When the scale changes, I recompute the offset so the clock shows the same time at that instant. The scale is clamped to at least 1.

The public API gets `SetTimeScale`, `TimeScale` and `Catch`. `Catch` just calls `Advance` so a caller can drive logging with no bytes on the line. The main program applies the scale from its options at time 0. `ClockAt` must use the scaled mapping too. The logging loop moves out into its own `LogUntil` so `Advance` stays small. Tests should check three things. First, the clock is continuous across a scale change. Second, at scale N the next sample's host time is 1/N of the logger interval. Third, `Catch` alone fills memory and reaches status 4.